The benchmark program reports each network's CPU time for evaluation, but it gives no way to check the speed profiler's figures against it. When the profiler reports a mean time per evaluation, nobody can tell whether that number agrees with what the benchmark measures for the same network. After the existing comparisons, the benchmark output should show a short table for every benchmark shape: the benchmarked evaluation time, the profiler's mean, and their ratio. Both figures must be on the same clock, so the comparison means something.

The reporter now records one figure per successful iteration run: the adjusted CPU time, converted to nanoseconds and keyed by benchmark name. After the runs, main prints the evaluation and import comparisons from that map. The profiler times evaluations with the wall clock, not CPU time. Comparing its mean against the CPU-time map would be comparing different clocks, so the ratio would drift whenever the process waits or is descheduled.

I'll keep the existing CPU map untouched, since the other comparisons depend on it. Next to it I'll add a second map that takes GetAdjustedRealTime through the same unit multiplier. For the profiler side, the profiler benchmark probably exposes its own mean as a counter named "profiler_ns". I'll read it from run.counters only when that key is present, so other benchmarks stay out of the map. Errored runs and non-iteration runs, such as aggregates, are already filtered by the existing condition, and I'll keep that condition wrapped around all three stores. The counter value is taken raw. I assume the benchmark side sets it in nanoseconds, and that needs a look where the counter is set.

The new printer walks benchShapes() and looks up "Evaluate/ours/<shape>" in the wall-time map and "Profiler/ours/<shape>" in the profiler map. A missing entry counts as zero, and a row prints only when both values are positive. That way a benchmark filter, or a failed run, just drops the row instead of printing a division by zero. It runs after the import comparison. A test or manual check should confirm that a shape with both runs prints a ratio near one, and that filtering out the profiler benchmarks leaves only the header.